Writing rows into MongoDB is slower than it needs to be. Each batch is filled and then sent, and the writer sits idle while the server answers before it can start on the next batch. The next batch should be filled while the previous one is still being sent over a second connection. If that second connection can't be opened, writing should still work, sending batches one after another as it does today.

Today a TMongoBulkInsert is created from a mongoc collection, using mongoc_collection_create_bulk_operation_with_opts with ordered set to false. That ties the batch to the connection's client from the moment it is created. Execute() then sends it through that same client. A batch tied this way cannot be handed to a worker thread that owns its own client, because mongoc clients are not meant to be shared across threads. So I want the batch built without any client, with mongoc_bulk_operation_new(false), and the client, database, collection and write concern supplied at send time through the mongoc_bulk_operation_set_* calls. The write concern has to come explicitly from mongoc_client_get_write_concern, because a bare bulk operation no longer picks it up from the collection.

This has several knock-on effects. The header drops the collection forward declaration and declares one for the client instead. The writer's synchronous Flush has to go through the connection, passing the collection name. A new background sender owns its own client and thread and calls Execute with them. The driver's log handler must ignore calls from that thread. A test should check three things: an unordered batch sent through Execute with an explicit client and names still stores what it can and reports failures by index, it honours the client's write concern, and a batch filled on one thread can be sent from another.